The crystal viewer's form list is sorted by a case-insensitive compare, so once form names carry their proper accents (such as "Bipyramide Tétragonale"), accented names land in the wrong place. The list should order names as a French reader expects: accents ignored, case ignored.

In the desspi constructor the names from m_table.names go into a QStringList and are sorted with QString::compare using Qt::CaseInsensitive. That compare works on UTF-16 code units, so "é" sorts after every plain ASCII letter. With the data now spelling "Bipyramide Tétragonale", it would follow "Bipyramide Trigonale" instead of coming before it. I could use QString::localeAwareCompare or a QCollator, but their results depend on the system locale, and the test expects one fixed order. Instead I build a key: I normalize the name to NFD, drop the non-spacing marks, and case-fold what is left. Comparing those keys gives a stable order with accents and case set aside.

I build the key inside the comparator, which recomputes it on every comparison. That is fine for a list of a few dozen forms. The launcher test's expected list and the form table change with the new spelling. The test should pin "Tétragonale" between "Hexagonale" and "Trigonale".